Two X11 code paths, the main window's back buffer and the popup menu, each build an XImage over a Cairo image surface's pixels with duplicated setup, including the byte-order fix. They should share one definition so the two cannot drift apart.

Today the window's makeImage and the popup menu's setup each call XCreateImage by hand: depth 24, ZPixmap, bitmap pad 32, the surface's data and stride, and then each sets byte_order to LSBFirst because Cairo stores native-endian words. The width and height come from different places. The window takes them from buffer_.getSize(). The popup uses width_ and height_. These are probably the surface's own size, but nothing ties them to it. I want one inline helper in the X11 header next to ImageHandle. It should take the display, the visual and the surface, and read width, height, data and stride straight from the surface so they always agree.

It returns a null handle when XCreateImage fails. It sets the byte order only when the image exists. The image points into the surface's pixels, so the comment has to say the surface must outlive the image. Both callers shrink to one assignment plus their existing null check. A test should confirm that the image's dimensions, stride and LSBFirst order match the surface.